`table write` now rejects more kinds of bad files: a disable that is not true/false, a key given twice, an unknown key, and a missing dip (use null for none). The help text still lists only the old checks, so it should describe what the file must hold. A wrong or missing second word is also badly reported. `table` alone says it "takes 2 word(s)", and `table frob` says only "unknown command". Such errors should list the valid second words. Adding a command, including one that needs no port, should be simple and should not leave the word counts out of step.

Today `main` works out the word count before it knows which command it has. It compares `command` and `sub` against literal strings to get `wantArgs`: 3 for table or image with write or verify, 2 for any other table or image, and 1 otherwise. Then a long if/else chain fills a `std::function<int(TLink&)> run`. Several branches run their own checks first, on `tableJob`, `*imageJob` or the `-o`/`--coins` options. The lambdas capture everything by reference. The count and the chain are separate pieces of knowledge, and that is where the poor messages come from. `table` alone fails the count as "takes 2 word(s)". `table frob` passes the count and falls through to "unknown command 'table frob'". Neither message names read or write.

I want a single static table of commands. Each entry gives the first word, an optional second word, the number of positional words, an optional `check`, and either a `run` that gets the open link or an `offline` entry that needs no port. The state the old lambdas captured moves into a job struct: settings, reporter, the words, the output path, whether `--coins` was set, the table job, and the image job (still behind a `unique_ptr`, as before). Because the lambdas capture nothing, they can be plain function pointers in a `const` array, with no `std::function`. A lookup walks the array. When it finds nothing, a second pass collects the second words that belong to that first word. If there are any, the message reads "'table' takes one of read, write, got: …". Otherwise it stays "unknown command". The word-count check then reads `command->words` instead of a separately derived number.

The order has to stay the same. `check` runs before anything touches a port, so a bad table file, or a missing `-o` or `--coins`, is still reported without `--port` or `--simulator` being given. `offline` returns before the port-or-simulator requirement, which is what lets future port-less commands exist. No entry uses it yet. I also need to look at one difference: the job holds a copy of the settings, not a reference to `s`. Anything that changes `s` between building the job and running the command would no longer be seen by `run`. That stretch of `main` still needs a look before I rely on it.

For edge cases, a one-word command matches on its first word alone. So `info extra` still reaches the word-count check and gets "'info' takes 1 word(s)". `table` with no second word finds no match, because the empty `words.value(1)` equals no sub, and it gets the family list. An empty argument list is caught before the lookup as "no command given". `image read` and `capture` keep their exact usage texts, now produced by a small helper that returns `Exit::Ok` when `-o` is present.

Other work goes with this. The table file checks are being tightened elsewhere: unknown keys, keys given twice, a required dip where null means none, and a size cap. The help entry for `table write` must say all of that, including that row 9 keeps raw bytes. The simulator header is renamed to `SimulatorLauncher.h`, so this include and the others change with it. `<memory>` is needed for the `unique_ptr` member.

Tests should pin down these cases. `table` alone, `table frob` and `image` each name their valid second words. `foo` still says unknown command, and `info extra` still gives the word-count message. `capture -o x.bwv` without `--coins`, and `image read` without `-o`, fail with usage before the port requirement. A malformed table file is rejected even when no port is given. Every existing command still reaches its run with the same exit codes.